When the settings store saves, it records the file's identity by looking at the file again after the rename. If another program writes the file in the gap between the rename and that look, the store takes that write for its own. The foreign write is then never noticed and can be overwritten at the next save. The store should remember exactly the copy it wrote, so that any later outside write is detected.

Today SettingsStore::save loops on replace_if_unchanged, which returns a bool. After the loop it calls file_.identity() and stores that result in identity_. If another program renames its own copy over the file, or writes into it, after our rename but before that stat, identity_ describes the foreign file. The next save then compares against that identity, sees no change, and overwrites the other program's work. The fix is for the writer to report the state of the copy it renamed into place, taken from the copy's own descriptor. It should give that state only when the copy still holds exactly our text and is unchanged. Otherwise it gives none, and the next save rereads the file. Taking a second identity() sooner would only shrink the window, not close it.

So replace_if_unchanged has to return a result carrying both the replaced flag and the optional written state. The identity type moves to the shared FileState, and the store's member, load_file, read_file, reload and save all switch to it. In save, identity_ is set from replacement.written. If that is empty, read_ok_ or the stale check should force a reread. A test should simulate a write landing right after the rename and confirm that the following save refuses to overwrite it and rereads the file instead.